When the console starts, or when a different port is picked, checking the port can hang for a long time, for example with a Bluetooth port whose device is switched off. Meanwhile no window appears, or nothing says what is happening. The window should be visible and show that the port is being opened.

Right now start() creates the controls, fills the port list and calls protocol_.trialOpening() directly, before the window is ever shown. onPortListEvent() does the same after updating currentPort_. With a Bluetooth port whose device is off, the open blocks for the whole connection time-out. At startup the user sees no window at all. After a port change the status label still shows whatever it held before. So the need is for a visible window and a status message that appears before the blocking call, not after it.

I'll add a private trialOpening() member that sets kStatusLabel to kOpeningText in kOpeningColour and then calls protocol_.trialOpening(). Both start() and onPortListEvent() will call it, so they can't drift apart. In start() I'll call window_.show() before that, so the window is up first. Whether an earlier show elsewhere now becomes redundant still needs a look. Since the open blocks, the label probably has to actually paint before the call. Tests should check the call order: show, then the opening label, then the protocol call. While I'm in the header I'll also expand the exit() comment: it is used at exit and when the session ends.